The crawler sources and their tests no longer follow the project's formatting rules. Some include blocks are out of alphabetical order, several `CrawlerQueue::add` calls and other expressions run past the line-length limit, and some continuation lines do not line up under their opening parenthesis. Running the formatter on these files therefore produces noise, and any real edit to them arrives mixed with unrelated whitespace changes. I want these files brought into line with the formatter's output so that future changes show only their intended content. Behaviour and test coverage must stay exactly as they are.

In this crawl test file, `crawler/CrawlerPool.h` sits before `crawler/CrawlWorker.h`, and `foundation/Translator.h` sits before `foundation/Files.h`. That is not the order a case-sensitive sort gives, so the include-sorting pass would rearrange them. Three test calls to `CrawlerQueue::add` are also written on a single line that is longer than the limit: in `StartQueuesTheMainUrlOfANewProject`, in the loop in `DatabaseGrowingTooLargeStopsTheCrawlWithOneMessage`, and in `EntriesOfADeletedProjectAreRemovedUnfetched`. The same problems appear in the driver source and in the queue and watch-window tests. There, some continuation lines are also indented to a column that no longer matches their opening parenthesis, for example the `Connections::query` and `Log::write` arguments.

The cheapest fix that stays correct is to run the formatter over every affected file and accept its output as it stands. Rewrapping by hand would be easy to get slightly wrong, and it would still be reformatted on the next run. I keep the sort case-sensitive as the tool does it, which places `CrawlWorker` before `CrawlerPool` because uppercase sorts ahead of lowercase. Where the formatter breaks an argument list after the opening parenthesis, I keep that break rather than forcing the arguments onto separate lines to match older code.

Nothing semantic may change. Each wrapped call keeps the same arguments in the same order, with the same `EXPECT_TRUE` or `if (Result<void> added = ...; !added)` structure. Moving a header is only safe if no header depends on being included earlier. `foundation/SqlDatabase.h` moves ahead of `Strings.h` and `Translator.h` in the driver source, so I should confirm that each header is self-contained and still compiles in its new position.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.